The additional device status window opens centred on the main window. It is wider than the main window, so when the main window stands near a screen edge the status window ends up partly off screen. It should stay centred where it can, but always open fully inside the screen's work area.

Today showEvent, on a non-spontaneous show, takes the main window's frameGeometry and moves the status window so its centre sits on the owner's centre, using width() and height(). Because this window is wider than the main window, a main window at the left or right edge pushes it past the work area. Using width() and height() also ignores the frame, so the centring is slightly off. I will centre the frame size on the owner and then clamp to the available geometry of the screen the main window is on, falling back to the owner rectangle if screen() is null. I will put that in a helper, CenteredBoxPosition, so the clamping can be shared and checked on its own. It needs QScreen included.

A test should put the main window at the top-left of the work area, show the status window, and check that its frame's left edge equals the work area's left edge and its top is not above the work area's top. It should also first assert that the window really is wider than the main window, so the case is exercised.